Over D-Bus and from the command-line tool, scripts can list, enable, disable, delete, snooze and dismiss alarms. They cannot skip a repeating alarm's next time, undo that skip, or ask which alarms came due and how each ended. Users want `skip ID [COUNT]`, `unskip ID` and `history [--json] [--since DATE]`. The history should also show whether a script or the user closed a ringing alarm, so automated dismissals can be told apart.

The shared control header describes what crosses the bus. It holds an AlarmInfo struct with streaming operators and a list alias, both declared as metatypes. Ring history needs its own record in the same style. I want a struct whose fields follow the signature (isbsssbsis): id, message as it was when it rang, reminder flag, due, shown, sound, missed, how it ended, minutes, and when it ended. Times go as ISO 8601 text with the UTC offset, not as integers, so a script can read them without knowing the epoch. Shown and sound stay empty when the alarm was never shown or never sounded. The end is a fixed set of words ("ok", "reminder", "closed", "bus", …), and minutes only matters for "reminder". The operators must stream the fields in exactly the signature's order. I add a HistoryInfoList alias and Q_DECLARE_METATYPE for both, and the service's constructor has to register them with qDBusRegisterMetaType next to the AlarmInfo ones.

The skip count needs a limit that client and service both check. I put kMaxSkipCount, 1000, in this header so the tool rejects a bad count before calling and the service still refuses 0 or 1001 with InvalidArgument. The comment ties the limit to what the alarm store allows; that bound should probably be checked there too. Tests should pin down several cases: skipping a one-off alarm is Refused, counts of 0 and 1001 are InvalidArgument and the message mentions 1000, an unknown id gives UnknownAlarm, and a --since value that is not a date is rejected.